When the main window starts up and something throws during setup, the exception escapes `FormCreate`. That can happen while the settings request is being set up, while the loading page is loading, or while the highlight colours are being set. The user gets no explanation, and start-up may be left waiting for settings that never arrive. A start-up failure should show a warning with the error's text, stop start-up from waiting, and close the main window.

Today `FormCreate` does four things with no error handling. It creates a `BackgroundTask` that fetches the client JSON and sets `m_settingsReady` when finished. It starts that task, loads "loading.html" into page 1, and sets the three colour fields on `m_lib`. If any of these throws a `std::exception`, it propagates out of `FormCreate`. That would probably abort the program, or leave `m_settingsReady` false, so anything waiting on it spins while the splash paints.

I will wrap the whole body in a try block and catch `const std::exception &`. In the handler I call `showBox` with `BoxKind::Warning` and the text "Startup Error : " followed by `what()` decoded as UTF-8. I then set `m_settingsReady` to true so start-up stops waiting, and call `close()`. I am not moving the handling into the task's lambda: a throw inside the worker thread is the task's own concern, and this covers the synchronous setup steps. One edge case is a throw after `task->start()`, for example from `loadPageFile`. The task is still parented to `this` and may finish later, setting the flag again, which is harmless. Setting the flag in the handler matters most when the throw happens before the task starts. A test should make `loadPageFile` or task creation throw. It should check for the single warning text, that `m_settingsReady` becomes true, and that the window closes.